The catalogue editors' save and leave flow is split in two. The panel runs it, but the confirm-then-save-busily logic and the "save before leaving?" prompt sit as free helpers in the editor save module. That module then depends on UI context, prompts and busy state. Keep that module to writing files, and let the panel own the whole user-facing flow.

Today EditorPanel::save calls RunEditorSave, which asks the catalogue's question, runs catalogue_.save inside a BusyScope under RunGuarded, and maps the result to SaveOutcome. The panel then switches on that result to show the emptied or saved message and reload. mayLeave goes through MayLeaveEditor with a lambda. The panel is the only caller I know of, and each helper takes a callback only to reach back into the panel. The save header also has to include busy.h and declare AppContext just for these helpers.

I'll inline both helpers into the panel. save returns early on Cancelled and Failed, shows texts_.emptied when no record remains, and otherwise reloads and says saved. mayLeave asks askSave only when modified, and returns true on Discard, false on Cancel, and on Save whether the outcome was Kept or Emptied. SaveOutcome moves into the panel header, which drops its editsave.h include. Other includers of editsave.h probably need a look for missing includes. Tests should pin down these outcomes: an empty question asks nothing, a failed save changes nothing, and Cancel blocks leaving.